The AVX2 stereo path of the output stage reads its samples from a second copy of the block's pointers and sounding flags, which OutputStage rebuilds in start() for stereo blocks. That copy is one more thing to keep in step with Block. Each AVX2 file also writes its own helpers for moving four floats per channel in and out of one eight-lane register, some through reinterpret_casts of filter state. I want the kernel to work straight from the block and the masks the stage already keeps, with one shared way to handle halves, and with identical output.

Today OutputStage::start fills soundingMasks as Int4 per band. For blocks with two or more channels it also calls stereoGroupsOf, which copies every band's two channel pointers, the dry, mix, gain and output pointers, and an int mask per band into a StereoGroups member. runOutputGroupsAvx2 reads the block only through that struct. Inside the kernel, loadHalves and storeHalves are hand-written with _mm_loadu_ps, _mm256_insertf128_ps and _mm256_extractf128_ps. ToneLanes reaches the cascade's coefficients and per-channel s1, s2 and output by reinterpret_casting them to float pointers. The stereo band-finish file has its own loadBand and storeBand built on memcpy and shuffles, and the transposing loader writes the same shuffles inline.

The StereoGroups copy holds nothing that Block and soundingMasks do not already hold. It is only an indirection that must be rebuilt whenever the block changes. So I drop it and pass the block and the Int4 masks straight to the kernel. stepGroups calls runOutputGroupsAvx2 with block and soundingMasks. The header gains a SoundingMasks alias so both sides name the same type. start() no longer builds stereo groups, and stereoGroupsOf goes away.

The half helpers belong in the header that defines Float8. joinHalves, lowHalf and highHalf are plain shufflevectors, and loadHalves and storeHalves use the unaligned two-half intrinsics. The pointers point anywhere into a block, so alignment cannot be assumed. The order of the arguments matters, because the intrinsic takes the high address first, so the wrappers keep "low first" at every call site. joinHalves and the halves take or return Float4, so the header's old rule, that everything in it works on eight lanes, no longer holds for them. I make them static inline and widen the header comment to say so. An AVX2-compiled copy of these functions then cannot be merged by the linker with a non-AVX2 function of the same signature. With the intrinsics header included there, this file no longer needs its own include, and the band-finish and transpose files can use the same helpers.

ToneLanes becomes cleaner with joinHalves. The coefficients go into both halves, and the two channels' states go one per half, with no reinterpret_cast. storeState writes each channel's state back as lowHalf or highHalf of s1, s2 and output. That aggregate assignment depends on the state struct's members being in that order, which I still need to check. The sounding masks used to be made by broadcasting an int into Int8. Now I duplicate the Int4 into both halves with a shuffle. Because start() sets every lane of an Int4 to -1 or 0 together, this gives the same Int8 as before.

For edge cases, the loop still steps t by four up to end, and with tone it still reads mix, gain and dry at t minus ToneSection::latency. The kernel now reads block.dry and block.output through local pointer-to-pointer copies. The dry sample load is folded into the store expression, but the arithmetic, ((1 - mix) * dry + mix * toned) * gain, stays the same. Mono blocks never reach this path, and before they never had stereo groups built, so dropping the copy changes nothing for them. The expMinusOne4 comment gets clearer wording about what happens outside ±30, and no code around it changes.

A test should show that the AVX2 stereo output matches the other path sample for sample. It should cover tone on and off, a mix of sounding and silent bands, and pointers that are not 16- or 32-byte aligned. It should also check that tone filter state and band squares carry over correctly between calls, so that a block split across several runTo steps gives the same result as one run. Finally, band finish before and after switching to the shared helpers should give bit-identical output.